In the tests that drive the UI (the "PreguntasQueQuitan" cases and others), fixed pauses of 100 or 200 ms stand in for "what the click or answer queued has run." On a slow or busy machine the pause can end too early, so the checks that follow see stale state and fail at random. On a fast machine the pause only wastes time. The tests should wait exactly until the queued work has run, and fail plainly if it never does.

Right now, after clicking "Guardar" in the preview, after pressing "BCrearGrupo" in the group dialog, and after answering the question in UnaTeclaSobreLaPreguntaNoQuitaNada, the file calls Dejar(100). That is a fixed sleep. It assumes the events these actions post will have been processed within 100 ms. Nothing checks that assumption. If it is wrong, vista->reject() runs before what "Guardar" queued has run, or Pulsar(w, "BSalir") runs before the group is made and the dialog's lists are shown again. Then camino->intacto checks a state that has not settled yet. Raising the number would only move the race, and it would slow every run down.

I am replacing each of these waits with ASSERT_TRUE(EsperarLoEncolado()), with a short comment on what is being waited for. It drains what has been queued and reports whether that finished. Wrapping it in ASSERT_TRUE means a wait that never finishes stops the test at that point, instead of surfacing later as a confusing mismatch. I am not writing a separate EsperarQue predicate for each step. The thing to wait for is "everything the action queued", not one visible condition, and some of these steps have no single widget state to poll. Other suites get the same treatment. Where the whole main window has to settle after opening data, they use Asentada(&v). Here only queued work matters. The tests should then pass the same way they did before, without the timing dependence.